A flight, sweep or envelope started from Python cannot be interrupted. Ctrl-C does nothing until the whole run finishes, whether the call comes from the main thread or from another Python thread. The caller also gets no word of how far a long sweep has got. Ctrl-C should stop a running call within a fraction of a second and raise KeyboardInterrupt. Callers should be able to pass a progress callback that sees the run's progress as it happens, and that callback must be free to raise or to start another call. A missing input file should raise FileNotFoundError.

Today `Isolated` releases the GIL and hands the work to the calling thread's `Worker`, whose `Do` blocks on a condition variable until the job ends. That worker is kept so the work gets its own working directory through `unshare(CLONE_FS)`, its own world and a warm heap. While the caller sits inside `Do` it never takes the interpreter's lock again. Python's signal handlers only run when someone checks for pending signals, so a SIGINT waits until the run is over. Nothing can pass progress back either, because the waiting thread has no chance to call into Python.

I want to split `Do` into `Start`, `Wait` and `Finish`. `Start` hands the job over. `Wait` optionally takes a timeout, so the caller can wake every `WAKE` (25 ms), well inside the fifth of a second a Ctrl-C may take. `Finish` rethrows whatever the job threw. On a wake the caller takes the GIL and looks. On the main thread `PyErr_CheckSignals` runs the real handlers. Off the main thread that call does nothing useful, so I count SIGINTs myself through the new sigint helpers and raise KeyboardInterrupt when the count has moved since the call began. After that it passes any fresh progress to the callback. I only take the GIL when there is a reason to: on the main thread, with a callback, or after a SIGINT. That way a background thread with no callback does not fight other Python threads for the lock every 25 ms. The simpler fix would be to run the work on the calling thread and check signals between steps, but that gives up the directory isolation the worker exists for.

Once something has been raised I cannot just leave. The job refers to `call`, `here` and `work` on this stack frame. So I set `call.stop` (the flight reads it through `call.Stop()` into `options.stop`), wait for the worker without a timeout, and only then throw. After a normal end I pass progress one last time, so the callback sees the final state. Only then does `Finish` raise the job's own failure.

A progress callback that starts another flight would hand a second job to a worker that is already busy with this one, and both would wait forever. The thread_local `calling` flag catches this. While it is set, `WorkerFor` makes a separate worker owned by this call, and that worker goes away when the call returns. The forked-process case keeps its existing handling: a worker whose thread stayed in the parent is released, not joined.

The scratch folder moves from the worker to the call. The flight code must take `call.Folder()` in place of `WorkerFolder()`. The folder is reset before the GIL comes back, so each call cleans up after itself, and a nested call on its own worker never shares a folder. `ScratchDir` and `WorkerFolder` leave this file. I still need to check that the header defining `Call` takes them over. The sweep and envelope bindings, which now read job files, need `RaiseMissing`. It sets errno to ENOENT so Python builds a proper FileNotFoundError carrying the filename. `RegisterErrors` also installs the SIGINT watch at import, so presses are counted even before the first call.

Tests should cover several things. A long sweep started from the main thread should raise KeyboardInterrupt soon after SIGINT, and the same should hold from a non-main thread. A callback that raises should stop the run and have its exception reach the caller. A callback that itself calls a flight should complete without hanging. Progress should be delivered in full, including the last step. A missing definition file should raise FileNotFoundError with errno ENOENT and the path. No scratch folder should be left behind after a call, whether it ended normally or was stopped.